The pure-fluid sweep never checks that the phase selectors do what they promise. The liquid side should return the stable root of smallest volume and the vapour side the root of largest volume. Each side should fall back to the other side's root only where its own branch has no root. Near the saturation curve both branches hold roots, and some models quietly hand back the wrong one. Typically the liquid selector returns the vapour. Such faults should surface as named checks for every pure-fluid model, so they are recorded and can be fixed, not left to corrupt results downstream.

Today checkPureFluid builds the model and walks the saturation curve, collecting Ts, Ps, Vls and Vvs. It checks that Psat and Tsat invert each other, and then checks the spinodal rows. Nothing asks calculateFromTP, with a side set through set_the_phase_as, whether the volume it returns belongs to that side. A liquid selector that lands on the vapour root just beside saturation goes unnoticed, because every existing check works from the saturation volumes and never from the selector's answer.

I want a separate helper, checkSelectors, called right after the Psat(Tsat(P)) loop, where the curve data is already in hand. It picks a handful of saturation points, using c.budget().points(20, 3) to set how many. At each one it takes pressures at 0.5, 0.9, 1.1 and 2 times Psat, so both sides of the curve are probed close by, where both branches still hold roots. It asks each side for the volume and skips answers that come with an error or a non-finite or non-positive V. This is not a judgement on whether a root exists. The helper only judges answers that land on the wrong side of the critical volume from namingCriticalVolume.

Comparing against the critical volume alone is too crude. A liquid answer above Vc is fine where the liquid branch really has no root, since the contract allows the fallback. So I scan the own branch before calling it a fault. For the liquid, I step geometrically from the saturated-liquid volume toward Vc and follow the pressure while it keeps falling. The first rise is the spinodal, and the scan stops there. If P is bracketed along the way, a liquid root existed and the selector passed it by. For the vapour, I start at 100 times the saturated-vapour volume and step down toward Vc while the pressure rises, with the same bracket test. The liquid scan takes 200 steps and the vapour scan 400, because the vapour scan covers a much wider volume range. Writing the stop as !(Pv < last) rather than Pv >= last also ends the scan on a NaN from pressureAt. Only "passed a root" is flagged, not "disagrees with Vc", which keeps legitimate fallbacks from tripping the check.

The helper sets f.error to 0 before each call and overwrites the phase selector, so it saves f.phase first and restores it at the end. The spinodal checks that follow, and anything else that relies on the model's prior phase, then see the model as it was. Each failure message carries the side, T, P in bar and V in cm3/mol, so a tolerated-fault entry can cite the exact spot.

Several models are expected to fail, so the known-fault list needs entries under "the selectors keep their contract". Two cover known behaviour: gas Jacobsen and water DuanH2O-1, where the liquid selector gives the vapour. Two are new finds: gas IUPACCH4, where the liquid side returns about 100 cm3/mol near 92.4 K and 0.07–0.13 bar, and gas IUPACCO2, where it returns the vapour at 242.1 K and 6.87 bar. The check itself is the test. Models without entries must pass it, and the listed ones should keep failing only at the recorded spots until they are fixed.